The beam's load combination factors, such as the dead-load factor and whether dead load is treated as favourable, cannot be changed from the main window. Users need a menu entry for editing them. The entry should reject bad values with a message and should be undoable.

Today the menu bar in MainWindow::createMenus has File, Edit and News, and nothing reaches the project's beam.factors. I add a Calculate menu between Edit and News, with one "荷载组合…" action wired to editCombination. That slot is declared alongside checkData and calculate. It opens a CombinationDialog seeded with the current factors, is deleted on close, and is opened modally with open() rather than exec(), so tests can drive it. On accept, an unparseable value gives "组合系数应为数字". Otherwise the editor's setCombinationFactors returns a problem string. Either failure is shown through the prompter and leaves the project unchanged, and refresh runs in every case.

Routing the change through the editor, rather than writing beam.factors directly, gives it an undo entry labelled 荷载组合. The existing menu-order test has to list the new menu. A new test should check three things. Setting the factors to 1.35 with the favourable box ticked stores dead = 1.35 and deadFavourable = 1.0. The undo action reads "撤销 荷载组合". A dead factor of 0 is refused with a message and leaves 1.35 in place.